Bourvel's command line cuts each name to 80 characters. A long model or seqfile path is silently truncated. It can even lose its ".seq" and swap roles with the other name. Names should be taken whole, in both the names and the command echo. The fuzz target should check that the names come through intact, not only that they fit a width.

Today rdargs pads each argument to suite::kArgumentWidth and trims it. Anything past 80 characters is therefore dropped before it reaches KT, KA or the echo. That is why a seqfile of 80 't's plus ".seq" loses its suffix and the names trade roles. The lattrin file name in rdopts goes through the same 80-column field. I'll have rdargs trim the raw argument instead. Options in rdopts still go through the 80-character field, since optionIs reads them there. Only the file name is taken whole. With no cap left to name, kEchoWidth goes, and kArgumentWidth's comment narrows to option arguments.

The fuzz target's width bound no longer makes sense. In its place I'll assert that KT and KA equal the trimmed first and second arguments, in either order, because the roles can still be swapped by the seqfile check. The unit test should pin the long names keeping their roles and the exact echo line.